The receive-all window, like other child windows, reaches back into the main window for the shared database session through a global lookup. That ties it to the main window module and makes it impossible to build or test on its own with a chosen session. The window should work against whatever session it is given, opening, closing and reporting the database state of that session.

Right now ReceiveAllWindow pulls the session from MainWindowSession() inside onOpenDatabaseClicked. It closes the database if one is open, reopens it, and enables backupButton from dbOpen. That call is the file's only reason to include the main window's ChildWindows header. The same pattern is being removed from ListEditor, the import windows and SendProcessWindow. Those take the session by constructor and keep it as a member. I'll do the same here: a Session& passed before the parent, stored in session_ and initialized ahead of kindNames_, which probably matches the declaration order that needs checking in the header. It has to be a non-const reference, because CloseDatabase and OpenDatabase change the session, unlike the const references the import and send windows can use.

After that, the header include can go. The header needs the new member and constructor signature. Whoever creates ReceiveAllWindow, probably the main window, has to pass its session and still needs updating. Any other uses of the global lookup in this file are worth a check. A test can build the window with a local Session, trigger the open-database handler, and confirm that backupButton follows that session's dbOpen and that the progress label is cleared.